Qt's own interface texts show up in English inside the otherwise Russian dravik_conf program. Standard dialog buttons and the built-in context-menu entries are examples. They should be in Russian, so the user sees one language throughout. The UI tests should run under the same language setup as the program.

Right now Main creates the QApplication and sets the application name through ApplicationTitle, the desktop file name and the window icon. Nothing loads Qt's translations, so every string Qt itself supplies falls back to English. I want one helper, UseRussianQtTexts in a new ui/QtRussian.h, that takes the application and installs the Russian Qt texts. Main calls it right after the name is set, before any window exists. Texts fetched before the translator is installed would stay in English. Putting the setup in one shared function rather than inline in Main also lets the test fixture call it in the same way.

The test environment creates its QApplication on the offscreen platform and names it test_ui. It should call the same helper so that tests see the strings the user sees. A test should probably check that a standard button such as Cancel in a QDialogButtonBox reads in Russian. How the helper behaves when no Qt translation files are installed still needs a look. Ideally it falls back to English without failing.